Saving sync state serializes every record to JSON again, even records whose JSON text is already known from the state database or from the file it was read from. Unchanged records should keep that known text, which avoids needless work and keeps the stored bytes stable.

Today `SyncStateStore::load` reads the text column but uses it only to rebuild the record. It builds each `Entry` from the parsed record, the present flag and the file signature, then drops the text. `store` then calls `record.toJson(false)` for every entry it writes, whether or not that record changed. `Entry` is gaining a cached `json` byte array. The engine fills it when a group's main file is read and writes folder files from it. So load should put `select.text(0).toUtf8()` into that field, and `store` should bind the cached text when it is non-empty. When it is empty, `store` falls back to `toJson(false)`. A freshly created entry carries an empty array until `writeFiles` fills it with `toJson()`, so the fallback covers it only before then.

Caching only works if the text never outlives a change to the record. I rely on the engine to clear `json` wherever it changes `record`: stamp bumps in `touchOwners`, edits in `exportChanges`, and tombstones. Any other place that mutates a record still needs a look. The cached text can come from either the database or a folder file, so its formatting may differ between the two. A test should load entries, store them unchanged, and check the text is the same bytes. It should also change a record, store again, and check the text reflects the change.